Deep chains of queries can exhaust the stack when they are evaluated on the runtime's worker threads, because recursion through nested queries goes as deep as the chain does. Worker threads need far more stack headroom, so that long or nested query chains evaluate without crashing.

Today the runtime header describes one io_context for handlers, a worker pool for spawned background tasks, and a separate pool for blocking work. The workers are plain asio::thread_pool threads, so they get the platform's default stack. Query evaluations also run on these workers, and chains of queries recurse, so a deep chain can overflow that stack. I want every worker thread to reserve a large stack. I'll define kWorkerStackBytes in the header as 1 << 30, which needs <cstddef>, and update the top comment. Reserving 1 GiB is only address space, and pages get committed only as far as the thread actually touches them.

asio::thread_pool has no way to set a stack size. So the pool starts with zero threads, and pthreads created with pthread_attr_setstacksize attach to it. If creating a thread with the large size fails, I retry with the default stack, and the query engine probably has to measure the stack it actually got. Shutdown changes too: I wait for the pool to run out of work, then join the attached threads, and a flag makes a second shutdown call do nothing. Tests should drive deep and nested cycles, for example a graph whose inner cycle keeps the outer one iterating, and should check answers against a from-scratch reference.